On the measure pages of the renovation variant dialog (walls, windows and the other opaque parts), "Nach DB..." writes the page's measure straight into the renovation database under the name typed on the page. Pressing it twice stores the same measure twice. The heating page and the component dialogs behave differently: they open a storing dialog where the user names the entry, and they refuse one that is already stored. The measure pages should work the same way. The page checks its values first. The user then names the measure in the storing dialog, with the page's name offered. A duplicate is refused with a message, and the dialog stays open.

Today `COpakSanDlg::OnNachDB` does everything on the page. It checks that the name is set and free of '/' and ';'. It runs `PruefeSpeicherbarenText` on the name field, then checks thickness, area price, service life, µ and the U-value. Finally it calls `SchreibeEigeneMassnahme`, which fills a new row: Name, Langtext, the use columns, Schichten built by `EigeneSchichten` from `m_Bezeichnung`, kWert, Dicke and the costs. Nothing compares the values with rows already stored, so a second press adds a second identical row. The test pins exactly that today by reading the name at id2 + 1. The window page's test shows the same flow there.

The fix is to use the storing dialog the heating page already uses instead of writing directly. The page keeps only the checks of its own values, which can't be settled in a dialog about a name. Then it builds the dialog from the group's recordset, the "ID" key and `m_Bezeichnung` as the offered name. A callback turns the chosen name into the columns. The layer text in Schichten must be built from the name the user chose, not the page's, so that renaming to "Dreimal" gives "Dreimal/ 0/ 0,1/ ...". The '/' and ';' checks move with the name, since they still guard the layer separators. That dialog already knows how to say a measure is stored already and how to keep itself open for a new name. Rebuilding a duplicate check inside the page would just copy it. The now unused message constants (`OeffnenFehler`, `DaoFehler`, `NichtVeraenderbar`) go. The tests compare against `CDatenbankDialog::NichtBearbeitbarText` instead of the literal.

The order of messages changes, and the tests have to follow it. Value errors come first and appear without any dialog. The empty name and the '/' name only come up once the dialog is open, and they keep it open. The NUL-in-name case moves the same way: the focus should end up in the dialog's name field 1106, not the page's. On the window page the empty-name case leaves the table of page refusals and becomes its own check through the dialog.

There are edge cases with the database. If the file is missing, the connection fails before any dialog, so "Nach DB..." must show the database error and open nothing. If the file is read-only, or only the template beside the program can be opened, the dialog does open, and the refusal is the not-editable text. With an insert trigger that aborts, the dialog appears and the database error comes back. All of these should leave the tables untouched.

For the tests I use a fixture helper, `NachDB(d, vorher, nachher)`. It clicks the button, lets a callback look at or edit the storing dialog before it is accepted and after, and reports whether a dialog appeared. Its exact form still needs settling. Every former `Knopf(d, 1119)->click()` and `seite->OnNachDB()` becomes a call to it, expecting true or false as the case requires. In this test file the negative thickness and service life cases expect false.

The new test should pin several things. It should check the dialog's title and the offered name "Mineralwolle", and save a screenshot. It should check that the value refusals come with no dialog and the name refusals with one. A second press of an identical measure should give the already-stored text, leave the dialog visible, and leave exactly one row named "Zwei'mal". Renaming it should store a new row whose layer carries the new name. Finally, a missing file should give the error and no dialog.